Today, clicking the seek bar's groove away from the thumb does nothing. Only a press and drag moves the thumb, so a user cannot jump to a point in the track by clicking there. A click beside the thumb should move it to that point and seek there, exactly as a drag to that point would. A press on the thumb itself should still change nothing. A paused seek should stay paused.

Right now mousePressEvent on TrackBar only sets dragging_ and emits mousePressed with the current position. The thumb moves only in mouseMoveEvent, so a plain press and release on the groove leaves everything where it was. The window already seeks on mousePressed, mouseMoved and the release, so the bar itself does not need to seek. I can make a press beside the thumb behave like a press followed by a drag to that x. That means calling SetPosition(PositionAt(x)) and emitting mouseMoved. The window's existing drag handling then seeks, and the paused or playing state follows whatever it already does for drags.

To tell "on the thumb" from "beside it" I need the thumb's centre. paintEvent computes it inline from position_, min_, max_, TrackLeft and TrackRight. I'll move that into a public ThumbCentre() and use it both for painting and in the press, so the hit test can't drift from what is drawn. Tests can also aim at it. "Beside" means the distance from the centre is more than ThumbWidth()/2. I emit mousePressed first, with the old position, so the order stays press then move. The header comment needs updating. A test should check the following. A click three quarters along lands on PositionAt(far) and seeks there. A paused click moves without unpausing. A press at ThumbCentre() moves nothing.